Blurring large maps spends too long in the box blur. The horizontal direction walks each row with one running sum, so every output sample waits on the previous one. The compiler cannot spread that work across vector lanes. The vertical direction is built only for the baseline instruction set, even on processors that offer wider vectors. The blur should run noticeably faster on wide maps while producing exactly the same output, bit for bit, for signed and unsigned samples, in both edge modes and at every radius, including radii close to or beyond half the map width.

Today `horizontalPass` seeds a running sum `a` with the 2r samples around x = 0. It then slides the window across the row, taking the leaving sample off and adding the entering one. The near-left stretch (x < inner0) and the near-right stretch (x ≥ inner1) go through `edgeIndex<Wrap>`. The middle stretch indexes directly, but it is still the same add/subtract chain, one step per pixel. That chain is the bottleneck: each `a` depends on the last, so the inner loop, which covers most of any wide row, stays scalar. `verticalPass` already keeps one independent sum per column, so it vectorises naturally. It just needs to be built for the better instruction sets, and I can give it the same `MP_CPU_CLONES` multi-versioning the DCT code is getting.

For the inner stretch I plan to break the dependency with prefix sums. First I build `prefix[i]`, the sum of the first i samples of the row, in one sequential pass. Then every window sum in [inner0, inner1) is `prefix[x + r + 1] - prefix[x - r + 1]`, since the window of x runs from x - r + 1 to x + r. Those differences are independent of each other and vectorise. The prefix pass is still a chain, but it is a single add per sample with no multiply-and-store tangled into it. I keep the prefix values in `uint32_t` and let them wrap. The window sums themselves fit in the 32-bit `Sum`, because the existing rule keeps n ≤ 65536 for the signed case. So the modular difference, cast back to `Sum`, is the exact window sum. For signed samples, converting through `Sum` first sign-extends, and the wrap-around undoes itself in the difference. The averaged value fed to `windowMean` is therefore identical to what the running sum produced.

The right-edge stretch still needs a running sum to apply the edge rule. After the inner loop I set `a` to the window of inner1 - 1, which is `prefix[inner1 + r] - prefix[inner1 - r]`, and resume at x = inner1. Since inner1 + r equals width, the prefix array needs width + 1 entries. When inner0 ≥ inner1, meaning the row is no wider than 2r, I skip the prefix path entirely. That is the same as the old middle loop running zero times, and the edge loops cover every x.

Rather than allocate a second buffer, I grow the existing `sums` row to w + 1 and hand it to the horizontal pass as `uint32_t*`. Sum is a 32-bit signed or unsigned type here, so viewing it as uint32_t is a signed/unsigned variant of the same width. The horizontal pass finishes before `verticalPass` clears the buffer with memset and reuses it, so the two uses never overlap. I also hoist `inner0`/`inner1` out of the row loop, and move the "leaving before entering" note next to the rest of the running-sum explanation.

I considered vectorising the running sum directly, for example by processing several rows at once. Prefix sums are simpler and keep the edge handling untouched. The change then touches only the stretch where the whole window lies inside the row.

Tests should compare the blur against a naive per-pixel window average for both edge modes and both sample signednesses. Sample values should span the full range, so the 32-bit prefix actually wraps. Widths should include width < 2r, width == 2r (no inner stretch), width == 2r + 1 (one inner pixel), and wide rows, so that the hand-off from the prefix sums to the right-edge running sum is checked. Results should match on hardware both with and without the wider instruction set.